The test fixtures each read the settings file their own way. The settings fixture splits lines itself. The main window fixture looks up a single value by searching for "[section]" followed by CRLF and walking entries until the next bracket. The two readers can disagree on the same file, so a test may pass in one fixture and fail in the other for reasons unrelated to the code under test. Both fixtures should read the file the same way, with one tolerant reader.

Today SettingsTest::ReadSections reads the UTF-16 file and splits it into lines itself. It drops a trailing carriage return, starts a new section on any bracketed line, and adds key=value pairs to the last section. MainWindowTest::Stored does its own search: it needs the section header to be followed by CRLF and walks entries on CRLF boundaries. That logic is near duplicate and slightly different. I am moving the line parser into the shared test helpers so both fixtures go through it. ReadSections then becomes a one-line call on the file's text, and Stored looks up its value through the same sections. The Entries and Sections aliases have to live beside the shared parser so that both fixtures see them.

While I'm in this constructor, I'm also replacing the body assignments with a member initializer list. The per-process counter moves into a small anonymous-namespace function that returns a fresh registry root. registryKey is built from that root plus "\Tandrel Unicode". registryRoot is then recovered as everything before the last backslash of registryKey, so the root is generated only once and the counter advances once per fixture, as before. This only works if registryKey is declared before registryRoot in the class, because members initialize in declaration order. I need to check the header and reorder the declarations if needed. The destructor still deletes registryRoot's tree.

Tests should confirm that the settings tests read the same sections as before. They should also show that the main window lookups still find values and still return "<missing>" for an absent section or key.